The main window has no working Convert Audio screen. The sidebar row for audio conversion lacks a real page behind it, so users cannot convert audio from the app. That row should open an audio conversion screen that works the way Convert Video does.

MainWindowController builds the pages in its constructor. It makes a ConvertVideoViewController and passes it twice to setPage, at the row given by MainViewController::rowOfTaskType(ZVTaskType::ConvertVideo). The record-video and toolbox rows get their own pages. The ConvertAudio task type has a row, but nothing in this constructor fills it, so I need to create the audio screen here. The simplest fix is to mirror the video wiring exactly: construct a ConvertAudioViewController, include its header, and give it to setPage at rowOfTaskType(ZVTaskType::ConvertAudio). Passing the same object twice probably means it acts as both the page widget and the task handler, as the video controller does, but I should check what setPage's second and third parameters expect.

The video screen tests now rely on shared helpers: zvtest::dropFiles, zvtest::fileUrls and zvtest::AnsweringChooser. An audio screen test can reuse them. That test should check that dropping files and answering the open panel both load rows. The class that declares m_videoName and m_videoFormat also loses overlayHost, which may have moved to shared code; I still need to confirm that.